On X11, holding Return or Space on the focused STOP button calls a string of numbers instead of one. Qt does not always mark the key's repeats when the program is busy, so each repeat counts as a new press. A held key should call exactly one number, while a person's quick separate presses should each still call one. Ctrl, Shift or Alt with Return, Enter or Space should press nothing. The two entry fields' accessible names, "Letter box" and "Number box", should also be translatable, like other text a screen reader reads.

Today PushButton handles only Return and Enter. When no modifier other than the keypad one is down, it clicks unless Qt has flagged the press as auto-repeat, and it accepts the event. Space, and Return with Ctrl or Shift, go on to QPushButton's own handling. So the guard against a held key rests entirely on isAutoRepeat(), and Space has no guard of ours at all.

That flag is the weak point. On X11 the server sends each repeat as a release followed by a press. Qt marks the pair as a repeat only if both halves are already in its queue when it handles the release. A program busy drawing a rolling board often has not read the press yet, so the repeat arrives looking like a fresh release and press, and STOP calls another number. Space probably suffers the same way through QPushButton, which clicks on release. No tuning of Qt's flag fixes this, so I need my own test for a repeat.

I count a press as a repeat on any of three grounds. The first is that Qt flagged it. The second is that the same key is still held with no release in between, which covers XKB detectable auto-repeat, Wayland and Windows. The third is that it carries exactly the timestamp of the last release of that key, because X11 stamps both halves of a repeat with one time and no person lets go and presses again within a millisecond. A debounce timer would be the obvious alternative, but it would swallow a person's quick second press and depend on the repeat rate, and the timestamp match avoids both. Events made by programs, such as tests and assistive tools, carry timestamp 0, so I exclude 0 from the match; otherwise two synthetic clicks in a row would look like a repeat. To keep all three keys consistent and make Space click on press, PushButton now handles Space itself and routes all three keys through one predicate.

Edge cases: with Ctrl, Shift or Alt held, the key is accepted but clicks nothing, and the keypad modifier is still ignored so keypad Enter works. The release handler records the key and time only for releases Qt did not flag, and it clears the held key. If focus moves away while a key is down, the release lands on another widget, so focusOutEvent clears the held key. Otherwise the next press on this button, after focus returns, would be wrongly taken for a repeat.

Separately, the fields' accessible names are plain Latin-1 strings. I mark them with QT_TRANSLATE_NOOP in the bingo::MainWindow context, which keeps the layouts constexpr, and translate them in MakeField through QCoreApplication::translate. That needs the QCoreApplication include. The number board's "Called" and "Not called" descriptions get the same treatment in their own context.

Tests should pin down the following. The focused-control cases need a modifiers column, with Ctrl+Return and Shift+Return on STOP calling nothing and Enter sent with the keypad modifier. A data-driven test should replay press and release sequences with explicit times, covering X11-style pairs that share a timestamp, flagged repeats, presses with no release between them, and quick human presses with distinct times, and check the number of calls. An end-to-end test under a real X session should hold Return and then Space on STOP for three seconds and expect exactly one red cell.